Two things are missing. A list split into slices and converted one run at a time gets name counters that restart in every slice, so the names do not match what a single run would give. And a JPEG held to a size budget is still treated as a plain copy or rename whenever no other setting asks for processing, so the budget is not applied.

Today the settings header has one way to decide whether a file needs the pipeline: NeedsProcessing(s). It looks only at format, resize, colours, watermarks and metadata. A preset that keeps everything but sets a JPEG size budget therefore probably falls into the copy or rename path, and the budget is ignored. The budget depends on the output file, because "Same as Original" counts only for a JPEG source. So I am adding an overload that takes the destination and ORs in UsesSizeBudget. A single flag in the settings would not work, since the answer differs per file. The callers that decide between converting and copying still need a look so that they use the per-file form.

For the name suffix I am adding an int32_t FirstIndex that defaults to 1. The k-th file then gets FirstIndex + k - 1, and the default keeps today's numbering. The CLI option is probably what will set it. Tests should check two things. First, that a budget-only JPEG preset is converted while a PNG output under the same preset is copied. Second, that FirstIndex 11 names the first file with counter 11.